The RunOrvo end-to-end test checks that a run's process group has six members, but not which of them hold the run lock open. If the screen, window manager, VNC server or ORVO itself inherits the lock's descriptor, the lock can outlive the script and block or confuse the next run. The test should pin down that only the script and the fake exchange have the lock file open while the run is live.

The test starts a run, waits for ORVO's window to take focus, and asserts that GroupMembers(run) has six entries: script, fake exchange, screen, window manager, VNC server and ORVO. After killing the group it checks that the group ends and that LockHolders on runLock() comes back empty. Nothing checks the state while the run is alive. A leaked descriptor in a child such as Xvfb or the VNC server would pass this test unnoticed, and in real use it could keep the lock held after the script is gone.

I want a small helper in the anonymous namespace that walks each group member's /proc/<pid>/fd, resolves each link with read_symlink, and collects the pids whose link equals the lock path. It uses error_code overloads because processes can exit or deny access mid-scan, and that should not throw. The expected pids come from the lock file itself, which the run probably writes as script pid then fake-exchange pid; that ordering still needs a look. Comparing sets makes the assertion exact: the script and the fake exchange must both hold the lock, and nothing else may. Read_symlink returns the path as recorded by the kernel, so this assumes runLock() is already canonical. It needs the <set> include.